When an application's tap is replaced by a new one for the same process, stopping the old tap's IO procs cuts its audio to silence before the application's streams have moved to the new tap. That leaves an audible gap. The replaced tap should keep playing until the handover is done.

Today stopProcs clears the block with setBlock(nullptr) and then waits on the data-loop barrier, so the process callback plays silence right away. The comment on setBlock says the caller waits for that barrier before freeing a block it cleared, so the block's lifetime belongs to the procs. If a replaced tap is to keep running its block after its procs stop, something else must own that block. Otherwise the data thread could run a block the procs have already freed. I give the streams' shared Data a shared_ptr heldBlock and add holdBlock, which stores the pointer and then publishes the raw pointer with release ordering. Data outlives the pw streams, so the block stays alive until the data thread can no longer touch it.

The choice of when to hold lives elsewhere. A tap counts as replaced when it has moved streams and another aggregate for the same pid has live streams and a started proc. The destroy path then hands over to the successor. I keep setBlock as it is for every other case. A test should stop procs on a replaced tap and check that the callback still runs the block. It should then destroy the aggregate and check that the block is freed only once the streams are gone.